The GUI tests still use the old type names, which start with a T prefix: the bench is TMainToolsBench, the window is TFmain, and there are TTerminalBox and TGuiBench. Free helpers are capitalised, for example ConversionErrorText and OutputVolts. The project is moving to unprefixed class names and lower-camel free functions, and the tests have to follow or they will not compile. The MODBUS diagnostics test needs to use the renamed bench everywhere while keeping the same behaviour. That keeps the suite building and consistent with the rest of the code.

This file tests the MODBUS diagnostics box. It has small helpers, List, ResultText, Run and Diagnose. List and ResultText fetch the "diagnosticList" list widget and the text of "diagnosticResultEdit". Run selects a row and clicks "runDiagnosticButton". Diagnose calls MBDiagnosticResult on the window's connection handle. Every test body builds a bench with the "hmi@1,modbus" module and the "MODBUS" protocol. All of these refer to TMainToolsBench by name. The shared bench header is being renamed to MainToolsBench, and its fmain() now returns MainWindow& rather than TFmain&. Once that happens this file no longer compiles.

The fix is a mechanical rename. I change the parameter type of the four helpers and the local declarations in eachFunctionShowsItsAnswer, noFunctionChosenSendsNothing, failedRunKeepsTheLastAnswer and theProtocolChoosesTheBox. I could add a typedef alias TMainToolsBench in the bench header to save the edits. I don't want to, because that keeps the old name alive and defeats the point of the convention change. The calls that chain through bench.fmain().connection().handle() need no change, because the return type is never spelled out here. The control names, the protocol string and the Russian message prefix "Результат (HEX): " stay exactly as they are.

Other test files need the same treatment. The general-box test moves to conversionErrorText and to the new include paths, controls/gauge.h and settings/strict_int.h. The terminal test moves to TerminalBox and MainWindow. An output header moves to outputVolts, voltsText and outputCommand. I should grep this file for any leftover T-prefixed type or capitalised free function. The unchanged lines here use Shown, and it still needs a look whether Shown is a shared helper being renamed as well. For now I leave it as it is.

No new test is needed. The existing tests stay the check that behaviour did not move: the data-tag comparison against each list item, the clear and refuse sequence through Diagnose, the kept answer after a failed run, and the choice between the modbus and terminal boxes. If they build and pass with the same expectations, the rename is correct.